The effect test for the show's model shaders is more roundabout than it needs to be. It keeps a separate list of the lit shaders next to the list of all six, and it has to search that list for every shader it loads. The test still needs to pin down the same things. Each of showLit, showSway, showReflect, showUnlit, showGlow and showLineGlow must load and draw in one pass, and must declare shVProjMat and shMqoColor. The lit three must also declare the standard light, material and texture parameters that the model renderer sets. The reflections must keep their environment cube.

Right now the test holds two lists. One is a `lit` vector of three names. The other is the loop's list of all six shader names. For each shader the test calls `std::find` on the `lit` vector to decide whether to check the twelve standard parameters: shWorldMat through TIME_RATE. Whether a shader is lit is therefore stored apart from the shader's name, and the two lists have to be kept in agreement by hand. It also pulls in `<algorithm>` for that single lookup.

I want each shader's name and its lit flag to sit together in one list, so I'll loop over pairs with a structured binding. An unlit shader then simply skips the standard-parameter loop with `continue`. That removes the search and the `<algorithm>` include. Keeping a set of names and testing membership would still leave two lists to keep in step. The two checks every shader gets, shVProjMat and shMqoColor, can become a single expectation. The failure message still names the shader, just not which of the two is missing. The per-parameter message still says which one a lit shader lacks, and that is the case where the detail matters. A short comment will say why the lit ones get more checks.

The `continue` comes after the one-pass and common-parameter checks, so the unlit shaders still get those. The shEnvCube check on `mLoaded[2]` stays after the loop as it is. It probably relies on the fixture loading the reflect shader at that index, and nothing here changes that. Nothing outside the test has to change. This only reshapes the test, and the expectations stay the same.